When the user switches the program language while the search dialog is open or already built, the dialog's window caption and its Help, OK and Abort buttons keep showing the old language. The texts are read once at construction and never again. The dialog should follow a language switch like the rest of the UI, so that no mixed-language screens remain.

Right now TfrmSearchFrm reads its texts once in the constructor. It calls setWindowTitle(GetProgramText(TxtCaption)) for the caption, and each of btnHelp, btnOK and btnAbort gets its label from GetProgramText when the QPushButton is created. Nothing updates those strings later, so a language change at runtime leaves them stale. Sibling dialogs such as the search-result form, the species biotope form, the synonym form and the tank configuration are getting the same treatment. There, BindProgramText from texts/fy_Translator.h ties a text id to a named property of a widget or action.

I'll do the same here. The caption becomes BindProgramText(this, "windowTitle", TxtCaption), and each button gets a binding on "text" right after it is created. I'll keep the initial GetProgramText in the QPushButton constructor so the label is correct immediately. I'll also check whether the binding itself sets the value at once. Overriding Translate in this form isn't needed, because only these static strings are involved, unlike the result grid's headers elsewhere. The embedded m_frame search frame probably has its own texts and still needs a look. A test should create the form, switch the language, and check that the window title and all three button labels show the new language's text.